Opening a file stream for synchronous writing is not possible today. Only "r", "rw" and "w" are accepted, and anything else fails with "Illegal open mode." Code that asks for "rws" or "rwd" needs each write to reach the storage device before it returns. "rws" covers data and metadata, and "rwd" covers data only. This matters for logs and journals that must survive a crash.

Right now `openFileStream` maps the mode text to READ, READ_WRITE or WRITE. `FileStream::open` then calls `platform::openFileHandle(path, mode != READ, &error)`, and nothing in that path can ask for synced writes. The native stream opener also folds every non-'r' mode character into "rw", so a request for 's' or 'd' loses its meaning before it gets here. I will accept "rws" and "rwd" as READ_WRITE and carry a `platform::WriteSync` value through. It is ALL for "rws", DATA for "rwd", and NONE otherwise. `open` and `openFileHandle` take it, and on POSIX it becomes O_SYNC or O_DSYNC. I prefer setting it at open time over calling fsync after every write in `FileStream::write`. The kernel already guarantees completion per write that way, and the existing `flushFileHandle` quietly accepts EINVAL/EROFS, which would hide failures.

`open` gets a default of NONE so existing callers keep compiling. The header comment should list the new modes, and the native opener needs to translate 's' and 'd'. Any other mode text still returns "Illegal open mode." Tests should check four things: "rws" and "rwd" open successfully, they behave as read-write without truncating, "rw" stays unsynced, and an unknown mode like "rwx" is still rejected.